In label mode, the sheet section shows a "ラベルシート印刷" caption and, beside it, a narrow hint label whose text is set only when switching between sender and addressee. The two-line hint does not fit that spot. It should use the full width under the start position, and a freshly loaded label form should show the right hint.

Today buildTemplate puts a caption "ラベルシート印刷" at x 7, y 52, width 80, and the empty hint label ids::LabelSheetLast at x 90, width 150 on the same row. The hint texts are two lines each, one of them long. They are set in onSwitchToSender and onSwitchToAddressee, so a label form that is just opened and never switched probably shows no hint at all. I will drop the caption visually. I keep its id, LabelSheetFirst + 4, as a zero-width hidden label so that code looking up that id probably still finds a widget. The hint moves to x 7, width 236, height 12, and its font is cut to 0.8 of the default so both lines fit above rule(64).

The text itself belongs in loadLabelSettings. It is chosen on sender: the repeat text for the sender, the file-order text for addressees. That way both switch handlers and the initial load agree, and the duplicated setText calls in the handlers go away. A test should start in label mode without switching and check that the hint begins with "宛先ファイルのデータを最初から最後まで順に印刷します".